The service report should identify each parameter by a stable key derived from its display name, such as "heating-roller-temperature", instead of the catalogue's internal key field. This should hold for both the HTML row ids and the JSON "key" fields. The report tests need to expect those ids.

The CSV-import test also has two problems. Its sample timestamps start a day later than the "2027-01-01T00:00:00.000Z" it expects for the first reading. It also keeps a reference into the parsed JSON after the object it came from has gone. Both should be fixed so the test checks what it claims to check.

The strict-parser test walks every entry of Catalogue(). For each one it expects exactly one parameter-table row whose id is std::string(p.keyName). The report is moving to keys built from the parameter's name. So the test should build the expected id the same way, from p.name, using the helper in the parameter-names header. It must not hard-code a second copy of that rule, or the test and the report could drift apart. The out-of-range check already expects "heating-roller-temperature" by literal. It will still agree once the key comes from the name. The failure message can print p.name.

The CSV test writes five samples 2000 ms apart, starting at 1798848000000. It expects the first reading's time to be "2027-01-01T00:00:00.000Z". That epoch value is midnight on 2027-01-02, so the start has to be 1798761600000 instead. The remaining assertions stay as they are: five readings, and readings[2]["gap"] being true.

The same test binds readings as a const reference into run.Json()["laminators"][0]["readings"]. Json() probably returns the parsed document by value, which makes it a temporary. The reference would then dangle as soon as that statement ends. I'll keep the document in a named local and take the reference from it. Copying the document is cheap here and avoids depending on how Json() returns. The test should still pin down the exact row count against Catalogue().size() and exactly one row per stable key. It should also pin down that the single out-of-range row is the roller temperature.